In the exercise authoring window, when a long description or a long list of file names wraps onto more lines, the window does not reliably grow to fit its scrolled sections, even when the screen has room. The user then has to scroll to reach content that could simply be shown. Once the sections have laid out the new text, the window should grow as far as the screen allows, leaving nothing to scroll.

At present ExerciseAuthoring overrides event() and calls fitInScreen(availableGeometry, false) whenever the dialog itself receives a LayoutRequest while it is visible and has a screen. The growing content, though, lives in the page inside the sections_ scroll area, which is widget-resizable. That page's layout requests go to the page, not to the dialog, so the dialog may refit before the page has taken its new size hint, or not refit at all. I plan to install an event filter on the page (sections_->widget()) and react to its LayoutRequest. I will not call fitInScreen directly from the filter, because at that point the page's layout has not yet processed the request. A queued invocation runs after the layout has settled. The queued call still checks isVisible() and screen(), because the dialog may have been hidden in the meantime. The event() override goes away and eventFilter takes its place in the header.

The test changes too. Comparing the bottom of fileNames with the top of closeButton no longer means much once the content sits inside a scroll area. It should instead assert that the scroll area's vertical scroll bar maximum is 0, that is, nothing is left to scroll. Because of the queued call, flushing posted LayoutRequest events is no longer enough, so the test runs full processEvents passes: the sections first, then the window's size.